The emulator's program test starts the emulated instrument with its stdout on a pipe, reads lines from it, and then signals it and waits for it to end. None of these waits is bounded. If the program prints nothing, stalls, or ignores the signal, the test run hangs until something outside kills it, and nothing says which step hung. I want each line read and each wait for the program to end to fail within a set time. The failure should name what it was waiting for, and the program should always be gone when the test finishes.

RunningProgram does its own process handling. It calls pipe and fork, redirects stderr to /dev/null, and runs EMULATED_INSTRUMENT_PROGRAM with execv. Then it wraps the read end in a FILE* with fdopen. ReadLine calls fgets into a 256-byte buffer, which blocks for as long as the program stays silent. Stop sends the signal and calls waitpid with no options, which blocks until the child ends. The destructor sends SIGKILL and waits again. A program that neither writes nor exits therefore stalls the whole suite with no message. As a smaller problem, a line longer than the buffer comes back in pieces.

The other test files are moving to shared helpers in support/CommandWithDeadline.h. ChildProcess, the launcher tests and the GUI program test now use WaitForChild, EndChild and RunShellWithDeadline. I'll use the same ones here rather than add a poll() loop with a WNOHANG wait to this one file. Doing that would copy, yet again, the polling that is just being taken out of ChildProcess::WaitForExit. StartProgram takes the whole argument list, so I put the program path first and pass Errors::kDropped. That keeps stderr quiet as it is now. LineReader gets CommandText(arguments), so a timeout message names the command, in the form "no line from … within … s". ReadLine waits up to 30 seconds per line and turns end of output into an empty string with value_or(""). Callers therefore keep the rule they rely on now: empty means the program has ended. A silent program now throws instead.

Stop sends the signal itself with ::kill, then calls WaitForChild with a 30-second limit. WaitForChild reports a normal exit as its status and death by a signal as 128 plus the signal number. So anything below 128 is an exit code, and everything else maps to -1, as WIFEXITED did before. One edge case: the program could itself exit with a code of 128 or more, and that would now read as -1. The tests expect ordinary codes, so I accept that. If the wait runs out, I record a failure with ADD_FAILURE, return -1 and leave pid_ set. The destructor then ends the child with EndChild and a zero limit, so nothing is left running after the test.

If StartProgram fails, EXPECT_GT reports its error and output_ stays null. ReadLine then returns an empty string rather than dereferencing null. The destructor skips EndChild because pid_ is not positive. The fcntl, wait and unistd includes and cstdio are no longer needed. The class needs chrono and memory, and its FILE* is replaced by a unique_ptr to a LineReader.

The existing tests here, such as ServesLogsAndStopsOnSigterm, should pass unchanged. The timeout behaviour itself belongs to the CommandWithDeadline tests. The one for a program that prints nothing expects the exact text "no line from sleep 120 within 0.3 s", and the one for a command past its limit checks that the command's own child goes too.